Measuring a long waveform's spectrum costs more memory and time than it should. Every call copies the waveform into a fresh vector, transforms it, and then fills separate arrays of power and frequency, each as long as the waveform. It also plans the transform on the spot. Callers such as the waveform measurements want the same figures without all that allocation. They also want a way to have the long transform's planning done ahead of time, for example on another thread while the waveform is still being generated.

Today powerSpectrum copies the samples into a std::vector and runs platform::fftInPlace on it. It then fills power and frequencyHz, working out the centred index with shift = n - n/2, so that entry j reads bin j + shift when j < n/2 and bin j + shift - n otherwise. Anyone who only needs a few numbers, such as occupied bandwidth, channel powers or CCDF, still pays for the copy and for two more arrays of length n. The fresh vector's alignment is not controlled either, so the plan that fftInPlace picks can vary. Planning a long FFT takes longer than running it.

I'll add a class that holds the transform in pooled memory from platform::acquireLargeArray. Later transforms in the process reuse that memory, and it is SIMD-aligned, so one plan made ahead for aligned data of length n is the one fftInPlace then uses. Power and frequency for entry j come on demand. The index j < half ? j + (n - half) : j - half matches the old mapping. A static prepare calls a new platform::planFftInPlace, which does nothing for n = 0. I'll rebuild powerSpectrum on this class so the two give identical numbers. An empty wave keeps binWidthHz at 0.

Tests should check three things. The measurement figures must equal those computed from the stored arrays, including for an odd length, where the centring matters, and for zero samples, where the floor applies. A plan made ahead must add no further plan. Its transform must match fft to within a tolerance.